If a socket's receive callback destroys or closes its own socket, code in the callback after that point cannot safely touch its captures, because the callback object may be freed under it. The pump loop should invoke the callback in a way that keeps the callback and its captures valid for the whole call, whatever the callback does to the socket.

The test CallbackMayCloseOrDestroyItsOwnSocket runs a receive callback that either resets the socket or calls socket_->Close(). It delivers two datagrams and expects Pump() to report 1 and received_ to hold only "a", so the second datagram is not dispatched once the socket is gone. Today the pump probably invokes the callback stored on the socket directly. When the callback destroys or closes the socket, that stored std::function is probably freed, and anything the lambda does afterwards reads freed captures. So the callback only works if closing or destroying the socket is the last thing it does.

The fix I want is for the loop to take a copy of the callback before calling it, so the closure the loop runs outlives any teardown of the socket. The loop must still stop after the socket disappears, so the count of 1 and the closed port must not change. The test should extend the callback to use a capture after the close or destroy, pushing "destroyed" or "closed", and then expect received_ to be "a" followed by that marker in both branches.